Two test helpers each repeat the same steps to decode in-memory JPEG bytes on the working-bitmap road: fill a memory stream, rewind it, decode, then ask whether the data ended early. This duplication should become one shared test-support routine, so both places decode the same way and stay in step.

DecodedWhole builds a TMemoryStream, writes the bytes, rewinds to position 0, decodes into a TBitmap through TJPEGImage::DecodeToWorkingBitmap, and returns the bitmap's pixels with picture.DataEndedEarly(). The EveryRoad outcome lambda in another test repeats the same stream setup and decode, then returns !DataEndedEarly(). I am moving that sequence into the shared picture test-support header as an inline DecodeBytesToWorking that fills the caller's bitmap and returns whether the data were whole. The header now needs the streams include for TMemoryStream.

I give the helper a "whole" result rather than "ended early" because EveryRoad wants "whole" directly. That means DecodedWhole must negate it, and the pair's second value must still mean "ended early". Getting that negation backwards is the one real risk here. The truncated-file tests already check that flag, so they should still pass unchanged, with the same outcomes for both whole and cut-short inputs.